On 32-bit builds, the SSE2 cubic enlargement path is slower than it should be. Each horizontal cubic for a pair of pieces goes through a real function call, and that overhead takes a noticeable share of the enlargement time. The pair computation should be as fast as inline code, and its results must stay bit-identical.

CubicPairSse2 is a template over the channel count C. It computes the horizontal cubics for two pieces whose taps lie inside the row. It reads the row's doubles at p0 and p1, applies weights w0 and w1, clamps to 0 .. top and optionally rounds the way IERound does, using the magic-constant trick. It is an ordinary function, and the compiler does not always inline it. Calls per pair add up, most likely on 32-bit targets, where pointers and the __m128d argument are passed with more overhead. The comment I am adding puts the cost at about a tenth of the enlargement on 32 bits.

I will force inlining with always_inline plus inline rather than restructure the callers. That leaves the arithmetic untouched: the same products and sums in the same order, so the output stays bit-identical to the one-value-at-a-time path. The function template keeps its signature. A test should compare the enlarged output against the scalar path exactly, for each C, with round both on and off.